Every change to one invoice's dunning record currently rewrites the whole dunning book. Marking an invoice paid or open, recording a sent reminder, or logging a reminder the mail plugin sent all write back every record. The payments panel then throws away its worked-out invoice list and builds it again. With many invoices this is wasted work on every click. A single-record change should store and refresh only that record. Records stored in an odd or non-normal shape must still be cleaned up, the plugin's other settings must be kept, and the panel list must stay in the right order after each change.

Today `DunningBook::store` takes the settings and a full `DunningRecords`. It builds a fresh object from the stored plugin settings, copying every key except the settings and records keys. It then writes `toJson(settings)` and `toJson(records)` and hands the result to `setPluginSettings`. `setPaid`, `recordSent` and `mailSent` each copy `data_.records`, change one entry, and pass the whole copy in. `written_` holds a full `DunningData`. The cached book sees that, resets `cache_.items` and replaces the cached data wholesale. So the cost of one click grows with the number of invoices, both in the write and in the list rebuild.

Writing only the changed record is only correct if what is stored already matches what we would write. If the stored records hold junk, such as an entry that is not an object or a field of the wrong type, patching one key would leave that junk in place. The in-memory data and the stored JSON would then disagree. So `readDunningData` should note whether the stored settings and records are exactly `toJson` of what it parsed. If a key is missing, the stored value will not equal the serialised default, so the first write still goes the long way, and I think that is fine. When the flag holds, I use `updatePluginSettings` with a callback. It sets the settings key and, if a record changed, only `records[id]`. When the flag does not hold, I keep the current whole rewrite: other keys are kept, and the records are rebuilt from `data_.records` with the one change applied. That normalises the stored form, and later changes can then take the short path.

I considered diffing the old and new full records in `store`, but that still costs a copy of every record per change. Instead each caller produces just its record. A small helper copies the invoice's existing record, if there is one, into a one-entry map, applies the mutation, and returns the id and record as a pair. That way the existing `markPaid`, `markUnpaid` and `recordReminder` can be reused unchanged. I need to check that each of them leaves an entry in the map even when the invoice had no record before, since the helper takes the first element. `saveSettings` changes no record, so it passes none.

`written()` becomes a small struct: the settings plus an optional changed record. The cached book then changes in four ways. It resets the items only when the settings differ. It inserts the one record into `cache_.data.records`. It updates the cached list through a new `updateDunningItem`, which recomputes that item's standing and moves it to its place. After any write the cache marks its data as `storedAsRead`, because what was written is the normal form.

To move an item back to its place, the list needs a stable tie-break key. Today the list relies on `stable_sort` to keep invoice order. So each item gets its index in the invoice list as `order`, and the comparison moves into a named function: unpaid first, then more days overdue first, then lower `order`.

Tests should cover a few things. Write settings with a malformed record and an unknown entry, plus an unrelated key. The first change should store the records whole and normalised, dropping the bad entry. A second change should alter only its own record, and the unrelated key should survive. A separate test should drive the generated query and set-paid commands through one cache. It should check the panel order after each toggle, including that an invoice marked open again returns to invoice order among equal ones.